The same "plan extents of a set of points" loop is written out three times: in the set-operation code, in the pass index's Add, and as a helper in the pass-index test. Each copy could drift, for example in how NaN coordinates are treated. Callers and the test should share one definition that lives with the pass index.

Today the set-operation file has a file-local template ExtentsOf. It folds each point's m_x and m_y into a box that starts at HUGE_VAL/-HUGE_VAL using std::min and std::max, so coordinates that are not numbers are left out. KelPassIndex::Add repeats that loop inline over operand.vertices. The test keeps its own BoxOf, which does the same thing to the block it passes to Candidates. Because the test computes its box separately, it can agree with the index by accident rather than by construction. I'll make ExtentsOf a static template member of KelPassIndex in the header, where the Extents it returns and its users already meet, and add the <algorithm> and <cmath> includes that it needs for std::min/max and HUGE_VAL.

Add then calls ExtentsOf. The set-operation code calls KelPassIndex::ExtentsOf in ConvexOf, the refresh check, FarFrom and ApartFrom. The refresh check, FarFrom and ApartFrom already guard against an empty input, and Add returns early when vertices is empty, so there the degenerate inverted box never reaches a comparison. The test drops BoxOf and calls KelPassIndex::ExtentsOf(block). Its assertions stay as they are: every operand left out of the candidates must still pass every block in the box, including at the edge of a band.